The command-line cast gives only the natal chart. There is no way to ask for the periods at a given date, which are the 大限, 小限, 流年, 流月, 流日 and the 流时 when an hour is given. The desktop chart conventions, such as how a leap month is counted, cannot be chosen either. A CLI user who wants a reading for a date has to work it out by hand.

I want a cast to take the chart conventions and an optional Gregorian target date with an optional double-hour. It should return the horoscope along with the chart. A target outside the calendar fails as "Error Date", and a target before the chart's year also fails.

At present `Finish` takes a built birth and a date. If the build failed, it copies the error and resets the chart. Otherwise it moves the birth data into the result, emplaces a `ZiWeiChart` and runs the chart steps. `CastMomentOnce` passes a bare `bool male`, so no conventions or target can reach the moment path. Nothing reads a natal chart out of the grid, and nothing computes periods.

The request already carries everything a cast needs. So I am passing the whole `CastRequest` into `Finish`, and `CastMomentOnce` takes the request as well, using only its sex, conventions and target. I am not adding more loose parameters, because that would only pile up again. Inside `Finish`, I apply the conventions to the built birth with `ApplyConventions` before casting. If that gives nothing, the result is "Error Date". Then I store the conventions and read the `NatalChart` from the grid with `ReadNatalChart`. When `r.at` is set, I add the horoscope.

The target needs its own checks. A `DateNumbers` value can be too large for the date records, so `FitsDateRecord` comes first and fails as "Error Date". After that I build a `HoroscopeRequest` and call `ComputeHoroscope` with a static `LunarCalendar` and the leap-month convention. Any error it reports becomes the whole result's error. According to the header, a target before the chart's year should come back as "Error Target", but the actual string comes from `ComputeHoroscope`, so I still need to confirm it matches. `Finish` now resets both `chart` and `horoscope` at the start. That matters because a `CastResult` is reused from line to line in batch input, and an earlier line's horoscope must not leak into a later one.

One quirk I should note: if the target fails, the chart has already been cast and is still set while `ok` is false. The header and the CLI's help text and option parsing also have to change. Tests should pin these down:
- a cast with no target leaves `horoscope` empty;
- a target with an out-of-range year gives "Error Date";
- a target before the birth year gives the target error;
- a bad birth is reported before the target is checked;
- the moment path carries conventions and target the same way;
- a second cast on the same result with no target clears the earlier horoscope.